A check for updates misbehaves. Between fetching the update info and the change log, the whole window freezes for almost a second. While a check runs, pressing "Check For Updates" again, or choosing the menu item, starts a second check. That check deletes the files the first one is still downloading. A running download cannot be stopped. Text the server sends can also be read as markup in the page's labels. Wanted: only one check at a time, a window that stays responsive, a way to stop a download, and server text shown exactly as sent.

Right now `finishCheck` fetches update.cdu, then calls `QThread::msleep(900)` on the GUI thread before fetching ChangeLog.txt. That sleep blocks the event loop, so the window neither repaints nor answers input for that time. Nothing stops the check from being entered again. `BitBtn5Click` calls `beginCheck`, which removes update.cdu and ChangeLog.txt, then calls `finishCheck`. The menu's `CheckForUpdates1Click` calls `beginCheck` too. If the downloader keeps events flowing while it works, and the comment I want on the new pause assumes the windows keep working, then a second click during a fetch wipes the files the first fetch is writing.

I plan to replace the sleep with a short `QEventLoop` that a single-shot `QTimer` quits. The delay stays 900 ms, but events keep being handled. That makes re-entry easier to reach, so it has to come together with a guard. I am adding an `m_checking` flag. `finishCheck` returns early if it is set, then sets it and disables `BitBtn5`. A small local struct's destructor clears the flag and re-enables the button, so every exit path restores the page, including an early return or an exception from the downloader. I prefer this to resetting the flag by hand at each return. `beginCheck` and `BitBtn5Click` also return early while a check runs, so nothing is removed under a running fetch. I am exposing `isChecking()` so the menu handler in the main form can just bring the updates page forward instead of starting over.

For stopping, I am adding a Stop button in the grid at row 3, column 2, under the area `BitBtn5` and `BitBtn6` share. It is wired to `HttpDownloader::cancel`, and its visibility follows the downloader's `busyChanged` signal. It starts hidden, so it only appears while something is downloading. I am not inventing a separate state for it: the downloader already reports when it is busy. After the layout is built, I am setting every `QLabel` on the page to `Qt::PlainText`. Version strings and status messages from the server then show literally and are never interpreted as rich text. I am doing it in one pass over all the page's labels so a label added later is not missed.

Edge cases: a click during `pause` must be ignored, and the flag covers that because it is set before the first download. Pressing Stop during the first download should leave update.cdu absent. The existing `exists` check then skips the change-log fetch, and the guard still re-enables the button. The header needs `pause`, `m_stop`, `m_checking` and `isChecking`.

Tests should pin down several things. Triggering a check again while one is in progress does nothing and removes no files. `BitBtn5` is disabled during a check and enabled afterwards, including after a failure. The Stop button is visible only while the downloader is busy, and pressing it cancels the download. A label fed markup shows the raw characters. The menu action during a check only switches pages. The local test server now keeps each connection's pending bytes with the connection, so a reused socket address cannot replay an old request when several fetches run in a row.